The warnings and errors about a call's results should speak in the host library's words and be precise; today they are not. When there is no memory for the statuses, the error begins with an unclear prefix instead of the function the user called. The one warning that sums up bad results also counts rows that only had a missing value in, even though those give a missing value out silently, as in R. And for qv_by the warning talks of "rows" when the results are groups. Each message should name the call and count only what deserves a warning.

Today qvr_status_room(n) clears the record of the last call and makes room for n statuses. If malloc fails, it calls Rf_error with "qvewumth: out of memory for the statuses of %zu results". That prefix is unclear and names nothing the user called, and it does not match the host library's wording. qvr_warn_statuses(label) tallies the statuses and marks into a qvh_tally. It warns only when some result is marked or has a status other than ok or missing argument. Once it warns, though, qvh_tally_describe also prints the missing-argument count. So a single NA among invalid inputs turns up in the warning as if it were a problem. It also always says "rows", which is wrong for qv_by, where each result is a group.

For memory, I give qvr_status_room a label argument and route the failure through a small NORET helper, qvr_no_memory(label, bytes). It builds the message with qvh_nomem_message and raises it with qvr_error, which gives the form "qv_median: out of memory asking for 80 bytes". The helper is not tied to statuses, so other places that ran out of memory with hand-written messages can probably use it too. It needs a declaration in qvr.h. Every caller of qvr_status_room must pass its label: the reduce and rows entry points do, and qv_by and qv_moving still need a look.

For the counts, I zero t.missing_arg just before describing the tally, but only when invalid_arg, not_a_number or other is nonzero. The total number of rows stays as it is, so qv_log(c(1, 0, -1, NA)) should read "qv_log: 2 of 4 rows gave invalid argument". I leave missing_arg alone when none of those three is set. In that case the warning exists because of marks, and I would rather not hand qvh_tally_describe an empty tally without checking what it prints for one.

For groups, I could teach the host library a noun for its results, but the wording belongs to the host library and "groups" only matters here. So I move the body into a static warn_statuses(label, rows_are). qvr_warn_statuses passes NULL and keeps its behaviour. A new qvr_warn_group_statuses(fun) builds the label qv_by("fun") and passes "groups". When rows_are is set, I find " rows gave " with strstr and rewrite from there. I copy the tail into a separate buffer first, because it overlaps the place it is written back to. The write is bounded by what is left of msg. If the phrase is missing, the message goes out unchanged. qv_by still has to call the group version instead of the row one.

Tests should pin down the qv_log example above, with no mention of missing argument when invalid arguments are also present. They should check that a call whose only non-ok status is missing argument gives no warning at all. For a qv_by over "cv" with one bad group, the warning should read "qv_by(\"cv\"): 1 of 2 groups gave not a number". Forcing a status-room allocation failure is hard to do from R, so the out-of-memory wording is best checked through the helper's message form, if it can be checked at all.